The screenshot tool captures two pictures of a transfer row's hover tooltip: the long-name tooltip and the direction-controls tooltip. Each one carries its own copy of the same sequence. That sequence lets the frame settle, sends a hover event to the middle of a row, collects any visible tooltip windows along with the frame, saves the grab and hides the tip. Because the copies can drift apart, a fix made to one capture can miss the other. I want both captures to share one way of shooting a row's tooltip, with the output files and their contents left as they are now.

Today two places shoot a row tooltip the same way. One is the tail of `shootDirectionControlNames`, and the other is the long-names branch inside `main`. Each does the same steps. It calls `settle(frame)` and takes the centre of `list->visualRect` for the row at `rowCount() - 3`. It builds a `QHelpEvent` of type `QEvent::ToolTip` with that point and its global mapping through the viewport, and sends it to `list->viewport()`. It then walks `QApplication::topLevelWidgets()` for visible widgets that inherit `QTipLabel`, adds them to a list that starts with the frame, and passes `grabAround` of that list to `save`. It ends with `QToolTip::hideText()`. The only thing that differs is the saved name.

I'll pull this into a small free function next to `captureModal`, called `shootRowTooltip`. It takes the frame, the list view, the row's `QModelIndex`, the name and the save callback, whose type matches the one already in use. I'm passing a model index rather than a row number. That way the caller keeps choosing which row to shoot and the helper doesn't need the model. Both callers already hold `rows`, so they just pass `rows->index(rows->rowCount() - 3, 0)`.

I'm not folding the earlier step in `shootDirectionControlNames` into the helper. That step waits for a previous tip to vanish and saves a plain frame shot, and it belongs to that capture, not to the tooltip shot. The helper also has to stay defined above `shootDirectionControlNames`, since that function now calls it.

The `QHelpEvent` stays a stack local inside the helper, and it is sent synchronously, as it is now. The tooltip label should therefore exist by the time the top-level scan runs, as before. Ordering matters in `main`. The long-name tooltip must still be hidden before `shootDirectionControlNames` runs, and the helper hides it at the end, just as the inline code did.

This is screenshot tooling, so there is no unit test to add. The check is to run the tool and confirm that `transfers-long-name-tooltip` and `transfers-direction-controls-tooltip` still come out, with each tooltip over the third row from the end and the frame included. The test file for hostile downloads is getting a similar clean-up in its own area: repeated gallery setup there moves into a shared helper. That work doesn't touch this file.